When a read succeeds but delivers no bytes while the transport still reports data as available, HttpRequest does not treat that as the end of the body. It should. The request should then finish cleanly, without an error, keep the status it got, and leave the body empty, rather than keep asking for more data.

The body loop in HttpRequest reads pieces from the transport and appends them to responseBody. It stops when the transport says nothing more is available or when a read fails. A read that succeeds with an empty buffer falls between those two cases. If availability still reports bytes, the loop probably just asks again, and against a misbehaving transport that can go on indefinitely. I want a successful zero-byte read to end the body. That matches the usual WinHTTP-style convention that an empty read means end of data. I prefer this to trusting the availability count or adding a retry cap, because a cap would only bound the spin without giving it a meaning. I still need to check the loop in HttpRequest to place the check where it fires on the first empty read.

To reproduce this, the fault transport needs a new script option under which readData clears the buffer and returns true, while data stays "available". The test should pin down four things: HttpRequest returns an empty error string, statusText is still "200 OK", responseBody is empty, and the log holds "readData 2" exactly once, which proves the loop stopped after the first empty read.